Long lists in our table views have no way to ask for fresh data or for more of it. On touch apps, people expect to drag a list down past its top to reveal a header and refresh when they let go. They also expect more rows to load as they reach the end of the list. We want both gestures on any table view, each calling back into the app and showing a busy state until the app ends it. Both must work with finger drags and with mouse-wheel scrolling in the desktop presenter.

Today a TableView gets a data source, is added to the root view, and is reloaded. The presenter syncs it into widgets and feeds it press, move, release and wheel events for scrolling. Nothing reacts when the content is pulled past its top or scrolled to its bottom, so there is nowhere to attach a refresh or load-more action. I want two attachable pieces, a header and a footer, added to a table with an action handler. Each is a view the app can hold, with a busy state it can query and stop. Making them separate components, rather than building refresh logic into TableView, keeps the table itself simple and lets the same pieces attach to other scrolling views later.

The header has to be a real subview that sits just above the content, so the presenter gives it a widget. At rest, its widget's bottom edge must sit at or above zero, out of sight. While the finger drags the content down, the header moves with it into view. On release past a threshold it fires the handler once and enters the busy state. The footer watches the content offset and fires once when the end is reached. It must not fire again while it is still busy, or repeated wheel steps at the bottom would call the handler many times.

The test drags from 200 to 210 first, probably to get past any drag-start slop, then on to 320. It checks that the header's bottom is past 40 and that release produces exactly one refresh with the header busy. Then it wheels down in steps of -240 until something loads, and expects exactly one load with the footer busy. That pins down geometry, firing once, and the busy flags across both input paths.